Every media system builds the host for its devices by hand, wiring the loop, tracer, window creation and screen size from its platform. The headless and SDL copies are near-identical and can drift. Each platform's devices should be given this host from one shared place.

Today HeadlessMediaSystem::CreateDevice and SdlMediaSystem::CreateDevice each fill a MediaHost field by field and pass it to MediaCommandDevice. The only difference is the loop: headless takes platform_.VirtualLoop(), SDL takes platform_.Loop(). Everything else is copied, so a new MediaHost field would have to be added to every backend. I will add one helper in the media commands code, declared next to MediaHost against a forward-declared Platform, that builds the host from any Platform through its common interface. I prefer this over a constructor on MediaCommandDevice that takes a Platform, because the device should keep depending only on MediaHost.

The helper calls platform.Loop(), so for headless I still need to check that the headless platform's Loop() returns its virtual loop. Otherwise headless devices would silently move off virtual time. The window and screen-size lambdas now capture the platform by reference instead of the system's this. That only holds if the platform outlives every device, which probably matches the current ownership but is worth confirming. A test should pin down that a headless device schedules on the virtual loop and that window creation and screen size still reach the platform.